Loading a persisted vector index copy currently reads and decodes every origin run record, even though a plain retrieval never uses the origin list. With lists of millions of entries, this makes every load slow for nothing. Persisting a derived copy is wasteful too: after a commit only a few runs differ, but every run is re-encoded and written again. The goal is for loads to skip the origin list until a derivation actually needs it. Persisting should also keep the existing records of runs that have not changed. Damaged or missing origin records must still be detected and rewritten.

Right now `load_persisted_index` builds the whole origin list as it reads the manifest. For each part of `m.origin` it looks up the run record through `reader.find` and fails if the record is missing. It then decodes the record with `read_origin_record` into a shared vector, and that vector goes into `out.origin.embedding_keys`. So every cold load pays for the full list. Retrieval only needs the mapped segments and the dimension source. On the write side, `persist_index` walks `origin.embedding_keys`, splits it at `is_origin_run_end`, encodes each run and hashes it into a record key. Every run goes into `put`, even when the replaced copy already holds an identical record.

I want to split the list out of loading. The copy will record which runs it has: a `has_origin` flag plus a list of `OriginRun`s in list order, each holding a key and a count. Load then fills these from the manifest without touching the run records. A separate `load_persisted_origin` reads the records when a derivation asks for them. It reserves the summed count and decodes each run in turn. It returns null if any record is missing, fails its sum check, or the store errors. The caller then treats the copy as damaged. It sets `rewrite` and passes the old copy along so it is removed when the new copy is written. I expect this to be cheaper than checking the runs at load time.

For writing, I'll pass `replaced_origin`, the list the replaced copy holds, into `persist_index`. I could skip encoding by recomputing each run's hash and checking it against the old records. But the hash costs about as much as the encoding, so it saves little. It is cheaper to map each run of the replaced copy by its first entry to a span over `replaced_origin`, plus that run's record key. For a new run, I look up its front entry. If a match exists with the same length and equal entries, I reuse the record key and put nothing. Otherwise I encode and put the run as today. Run boundaries come from `is_origin_run_end` on the entries themselves, so an unchanged stretch should split the same way in both lists. Keying the map by first entry is therefore enough.

There are edge cases. The old runs only line up with `replaced_origin` if their counts add up to its size. If they don't, I build no map and encode everything. Zero-count runs are skipped. With `rewrite` I must not reuse anything, because the old records may be the damaged ones, so the map is built from a null copy. Records that are reused stay in `copy->records`. That way the logic removing the superseded copy's unused records should keep them. That removal step probably still needs a look to confirm. The new copy also fills its own `has_origin` and `origin_runs`, so it can in turn be the base for a later reuse.

Callers have to change too. The cache put after a load should attach a `VectorIndexOrigin` only when the copy has an origin. At that point it holds just the dim source, with `embedding_keys` null. When the derivation base has a copy but no keys in memory, the caller loads them first. It then hands `base_origin->embedding_keys` to `keep`, which forwards them to `persist_index`. The default argument keeps other callers of `persist_index` compiling.

Tests should cover several cases. Loading a copy should leave `embedding_keys` null, and `load_persisted_origin` should give back the exact list that was persisted. Deleting or corrupting one run record should make `load_persisted_origin` return null, and the next derivation should rewrite the copy. A derivation that changes one run should put only that run's record, and the untouched run records should still be present. A derivation done with `rewrite` should put every run again.